In the air, an aircraft that falls behind its reports stays behind. After a glitch, a pause or a turn round, each leg is timed only from distance and speed, so the lag is carried from leg to leg and never given back. The track then trails the reports and a glitch's detour lingers. An airborne aircraft should end each leg close to when its report is due, and recover a lag over a few legs at a speed only a little above its real pace, without dashing.

Today `retimeNextReport` works out the leg length `n` from the remaining distance and `speedKt`, raises it to at least `kMinLegTicks`, and hands it to `clampNextDue`. Judging by the existing test, that call keeps the due tick inside the look-behind window, so a wanted 1500 ticks with a report due at 3000 comes out at 2000. Nothing there compares the leg's end with `next.dueTick`. An aircraft that is late stays late by whatever the distance pace gives, and one that is early stays early.

For an airborne aircraft (`landing == 0`) that has not been extended (`extensionCount < 1`), I want the leg to end within a fixed margin of the report's due tick. The margin is `kAirPaceTicks`, 500 ticks, on either side of `onTime = dueTick - tick`, so `n` is clamped into that band. Clamping alone would let a badly late aircraft dash, so I also keep the leg at least `ceil(n / kClosingFactor)`. With the factor at 1.2, the aircraft closes on its reports no faster than that multiple of the pace its positions show. That bound only bites when the clamp shortens the leg, which is the case of a late aircraft. Landing and extended aircraft keep the old path unchanged, because flare and extension timing have their own logic that I don't want to disturb. `onTime` is computed in 64-bit, because due ticks are 32-bit and the subtraction and the added margin must not overflow.

The movement test's expectation moves from 2000 to 2500, which is 3000 minus 500. The airport-traffic tests probably need new feeds: stale speed fields, repeated positions, and glitches of various sizes. They should check that a glitch's detour is given back within a couple of minutes and that glitch rows create the object only once. The existing speed and "never faster than its category" checks must still hold.